When the in-game launcher asks for a restart, the game starts a fresh child process and this one then exits. The restarted game therefore gets a new process id and loses its place as the terminal's foreground process, so Ctrl+C and whoever waits on the process no longer reach it. It also inherits whatever signal blocking and ignoring this run set up. The restart should keep the same process, terminal and process group, and the restarted game should start with the signal setup the process was originally launched with.

Today host_relaunch builds an argv with the executable's path first and calls platform_spawn with close_other_fds. So the restart runs as a separate child and returns 1 or 0. I want it to replace the process through platform_exec, as host_restart_afresh already does. That keeps the pid, the terminal and the process group, so host_relaunch becomes void and returns only on failure. Callers then need an exit code for that case, which I set at 127, and those call sites still need a look. The flush-then-exec-then-report code is shared, so I move it into one helper, and I flush every stream rather than only stdout and stderr.

The catch is that exec keeps the signal mask and the ignored signals. A blocked SIGINT or an ignored SIGTERM would carry over into the new program. So platform_exec should record the setup at startup, before main, and restore it just before exec. Signals ignored at start, such as SIGHUP under nohup, stay ignored, and every other signal goes to its default action. If exec fails, the run's own setup has to be put back. A test should fork and call the test hook to record the start setup. It then changes signals, checks that a failing exec leaves them as they were, and reads the exec'd program's SigBlk and SigIgn lines.